Right now every run in a window starts a new game, so closing the window or pressing Ctrl+C loses the player's progress, including the unlocked tiers in the picker. The game should be kept when a window run ends and picked up again, exactly where it was left, by the next window run. `--new-game` should start afresh instead, and `--resume` should let a headless run use the kept game too, so tests can reach it. A kept game that cannot be loaded must never stop the game. The runner should say why, move the file aside untouched, and start a new game.

The runner can already save and load a game through `--state-save` and `--state-load`. A state file is read before the module's main, and its replay image and runtime record are loaded once main has run. So a kept game needs no new format. It is a state file in a known place, handled much as a given one is. The crash handler already works out a per-user state folder from `XDG_STATE_HOME` or `HOME`, falling back to the working directory. I'll move that lookup into a shared helper, `user_state_folder`. The crash folder and the kept game, `game.state` under `quillfen`, will then agree on where things go.

The part I can't reuse as it stands is what happens when loading fails. A bad `--state-load` file is an error that ends the run, which is right when the user named the file. A kept game is different: the player didn't ask for that file, so a damaged one must not lock them out. I'll add a separate path. If reading fails before main, or loading fails after it, the runner says "cannot resume the kept game: " with the reason and moves the file aside. The file is moved under a `game-unloadable-` name, byte for byte, so nothing is lost. Then the game goes on as main made it. If the move itself fails, this run keeps no game, so it cannot overwrite a file the player might still want. A missing file is the ordinary first run and is met with silence.

Saving happens in `finish_run`, next to `--state-save`, and only when `core.game_started` is set. That means a run that crashed leaves the last kept game alone. Which runs keep the game follows from the options. A window run keeps it unless it is headless. A headless run touches it only under `--resume`, so recordings and test runs don't overwrite a player's game. `--new-game` skips resuming but still keeps the new game at the end. `--state-load` with `--resume` loads the given file and then keeps the result. I'll reject `--new-game` with `--resume`, `--new-game` with `--state-load`, and `--replay` with `--resume`, each with a message naming the clash. `--help` should list both new options.

The window tests need `XDG_STATE_HOME` pointed at their temp folder, or they would read and write the developer's real game. The headless tests will set it through a small helper that runs with `--headless --resume`.

For the tests, the strongest claim is equivalence. Run A goes without stopping. Run B stops at a point; run C resumes and finishes. C's trace and last screenshot must match A's tail, in play, on the loading screen and in the picker. To reuse those cases, the saved-run table moves out of the existing state test to file scope. A second test plays two levels, EASY and then MODERATE. The next run should show the picker, phase 3, with `difficulty_unlocked` and `picker_selection` both 1. Choosing a tier there should load level 3 on CHALLENGING. Those two scalars are probably stored as bools, one byte each in the image, so I'll add a `scalar_in` helper that reads by manifest type, and `phase_in` will use it.

The remaining tests pin the failure and rule behaviour. One covers unloadable kept games: garbage bytes, a truncated file, a damaged runtime record, and a file from another build without a layout. Each must print its specific reason. The file must end up aside exactly as it was, the trace must match a fresh game, and the new game must be kept. A rule table then checks, against a game kept at tick 250 and a state file at tick 100, the starting tick of each run kind and whether the kept file changes.